Every call through an optional hook in CourtSessions and the other office classes has to be guarded by a null check first. That is noisy, and a missed guard would crash when a hook is unwired. Calling an unwired hook should simply do nothing, so callers can invoke hooks directly.

Today, in SlotsChanged and AddSession, every hook such as SetModifiedDate or LogonReset is tested for being set before it is called. The same pattern repeats across PenaltyCheck, BookingSlots, CourtBooking, BalancePosting and MemberMaintenance. I want the hook holder itself to treat an unwired hook as a no-op, so these guards can go. The cost stays low with one shared hook type rather than a default lambda in each constructor. BalancePosting then only needs to wire SetModifiedDate to an empty lambda on its charging helper to silence per-marker stamping.

Hooks that return values matter. BookingSlots::backup used to return false when BackupDataBase was missing, so an unwired call must still yield false, probably a default-constructed result. UpdateBookingFilter needs a real choice between the hook and a fallback, so I'll ask whether it is wired. Tests should pin three things. Calling an unwired void hook does nothing. An unwired bool hook returns false. The wired check reports correctly.